The main window's measures and calibration pages are being split out into classes of their own inside the application namespace. Those classes take the natural names for the pages, and the GUI tests for these pages already use the same names for their QtTest classes. Once the tests include the window header, a test class and a production class share a name, which invites ambiguity errors and makes failure output hard to read. The tests should keep the same cases and checks, under names that cannot be mistaken for the page classes.

Today the measures page test is a QObject named MeasuresPage. It has private slots for init, releaseSelects, deleteWidensToWholePoints, clearingButtons, the automatic advance cases, the double-click cases and so on. It is run through QTEST_MAIN(MeasuresPage), and the moc output is pulled in with the include of "measures_page.moc". The calibration page test has the same shape under the name CalibrationPage. Both build a MainWindowFixture in init and drive the real TForm1 through named widgets.

What causes the trouble is the refactor of the main window. Its header now forward-declares CalibrationPage, MeasuresPage, ClipPropertiesPage, ClipArea and MagnifierPanel in namespace traxilo, and the window source includes "app/pages/measures_page.h". The test's own MeasuresPage lives in the global namespace. Strictly, two classes in different namespaces can coexist. Still, anything in the test that names MeasuresPage while traxilo's names are visible, through a using-directive or a later helper that reaches into the page, probably becomes ambiguous. Even where it compiles, a reader seeing MeasuresPage::init cannot tell at a glance whether it belongs to the page or to its test. QtTest also prints results and failures as Class::function, so a line like MeasuresPage::clearingButtons would read as if the production page failed.

I could put the test class in an anonymous or test namespace and keep the name. But QTEST_MAIN and moc work most simply with a plain class, and a namespaced duplicate name is still confusing to read. Qualifying every use of the production class with traxilo:: would put the burden on the wrong side. The plainest fix is a suffix: MeasuresPageTest and CalibrationPageTest. These names say what they are and cannot collide with the page classes, now or when more pages follow.

The rename touches the class declaration, every out-of-line slot definition (init, the _data functions and the test functions alike) and the QTEST_MAIN argument. The file name does not change, so the moc include stays "measures_page.moc". The same is true on the calibration side, where cleanup, resetState, distanceField and the rest move to the new class name. The slot bodies themselves stay untouched: the fixture, the seams, the data rows and the comparisons are the same. The anonymous-namespace helpers such as recorded keep their names.

One side effect is that the test output now reports MeasuresPageTest::functionName. Any CI filter or script that selects or greps test functions by the old class-qualified name would need a look. Running a single function by its bare name on the command line is unaffected, since QtTest takes slot names, not class names. I should also check the other page tests, such as a clip properties one, for the same clash, since ClipPropertiesPage now exists too.

There is no behaviour to pin down beyond what the tests already check. The measure is that both test executables build against the new header, where the page classes are declared. Every slot must still be found by moc and run, with the same data rows and the same passes. A quick listing of the test functions before and after should show the same set under the new class names.